When an imported event or task recurs and its start is written in another time zone, or in UTC, the series is read as if its days were local. A weekly rule near midnight can then land on the wrong weekdays. Series should fall on the local days the sender meant, and anything that cannot be carried over should be reported as lost.

Today `SeriesOf` receives only `start`, which callers have already converted to local time. It hands the RRULE straight to `RecurrenceFromRule`, but BYDAY and the day counting belong to the zone the DTSTART or DUE was written in. A Monday 23:00 series in New York becomes a Tuesday series locally, yet the weekday mask still says Monday. To read the rule in its own zone, `SeriesOf` needs the anchor property itself, to get its TZID or UTC flag, plus the `ZoneTable` to compare that zone with local and to convert UNTIL. It also needs `ItemLosses` so it can count what the move cannot keep. Both callers, `AppointmentFromEvent` and `TaskFromTodo`, have to pass these in. For tasks the anchor is DTSTART, or DUE when there is no start. The header comment has to say all of this.

My plan is to read the rule in the foreign zone's wall clock, then shift it to local days. I only do this for daily and weekly rules, and only when the day actually differs. A weekly mask shift works unless a day crosses the week boundary in an interval above 1 with more than one day set, so that case has to be refused. Moving a monthly or yearly rule is not well defined, so those stay as they are. If the two zones change their clocks on different days, some occurrences move by an hour, and that becomes a counted loss rather than silently wrong times. Tests should cover a UTC weekly series that crosses midnight, a biweekly multi-day mask that crosses the week edge, a zone with different DST dates, and an all-day series that stays unshifted.